In the editor's table, plainly clicking a cell, moving with an arrow key, or typing into a cell is recorded as a one-cell selection. The run-time's tables treat such a current cell as no selection. Only a drag, Shift or Ctrl click, or a header click should select, so both agree.

The selection-changed handler in Table reads selectedRanges() and stores the first range in c->table->selection, one-based. It stores an empty {0, 0, 0, 0} only when there are no ranges at all. Qt's table makes the current cell part of the selection on a plain click, an arrow key or an edit, so every such move gets saved as a 1×1 selection. I want a single one-cell range to count as "just current" and be stored as empty, unless Shift or Ctrl is held. I check those with QApplication::keyboardModifiers(), since the handler has no event to read.

A deliberate Shift or Ctrl click on a single cell still records it. A drag covers more than one cell, so it keeps its range. A header click probably gives a whole row or column and passes through unchanged. Suppressing single cells entirely would be simpler, but it would lose the Ctrl-click-one-cell case. A test should type into a cell and plain-click and expect a zero area. It should then Shift-click from (1,1) to (2,3) and expect top 1, left 1, height 3, width 2, and expect a Ctrl-click to give a nonzero area.